The state-folder code fails when a system call is interrupted by a signal. Making folders, checking ownership, reading and writing the copy mark, opening and reading guard notes, and removing notes all treat EINTR as a real error. A caught signal then makes a copy look foreign, loses a guard note, or aborts creating the state folder. Other calls in the same code, such as fsync and the O_TMPFILE open, already retry. Every interruptible call here should behave the same way, and closing a descriptor should never be retried, so that failures come only from real errors.

Right now this file is inconsistent. A few calls already go through retryOnSignal: the fsync of the folder in noteGuard, the write of the copy path, and the O_TMPFILE openat in createUnnamedStateFile. Most calls around them do not. makeFolders checks a bare ::mkdir against EEXIST. ownFolder, openStateFolder, identityOf and findStateCopy call stat, fstat, lstat and statx directly. markStateCopy and isMarkedCopy use fsetxattr and fgetxattr. findStateCopy opens and reads the guard note and the copy with plain ::open and ::read. noteGuard and dropGuard unlink with a bare ::unlinkat. If any of these returns -1 with EINTR, the caller reads it as a real failure.

The results are subtle. In findStateCopy an interrupted fstat makes ours false, as does an interrupted fgetxattr on a copy found through a guard note, so a copy that belongs to us is taken as absent. An interrupted read of a note gives a size of -1 and the function returns false. In makeFolders an interrupted mkdir fails the whole path. In noteGuard an interrupted openat leaves fd negative, so made is false and the note is dropped. A caller with a signal handler installed without SA_RESTART, or with a timer firing, would see these at random. The fix is to wrap each interruptible call in retryOnSignal, the helper the file already uses. Adding ad hoc EINTR loops at each site would only repeat it.

Closing is different. On Linux a close that reports EINTR has already released the descriptor, and retrying it could close a descriptor another thread has just been given. So close should not go through retryOnSignal. I want one helper, closeFd, that closes once and does not loop, and the bare ::close calls in openStateFolder, createUnnamedStateFile, noteGuard, dropGuard and findStateCopy go through it. createUnnamedStateFile keeps saving errno around the close as it does now, so the caller still sees the error from openat. I still need to look at how closeFd treats errno. openStateFolder sets EACCES after the close anyway.

The edge cases look harmless, but I want to check them. If a retried mkdir finds the folder already there, EEXIST is still tolerated. If a retried unlinkat reports ENOENT, its result is ignored both in noteGuard's cleanup and in dropGuard. The read of a note is retried only on EINTR. A short read is still taken as the whole note, and the size == sizeof text check still rejects a note that fills the buffer. fsetxattr stays best effort, with its result ignored. The ternary in findStateCopy needs care when I rewrap it, so that the fstat, the ownership check and the read keep their order. The lstat condition in findStateCopy has to keep its S_ISDIR and ownedByUser tests.

Other files need the same treatment so the codebase is consistent. That means the readlinkat and fstatat calls in path resolution, fcntl dup and lseek in the folder code, unlinkat in the rewrite path, and the ioctl and xattr calls in attribute copying. The Folder class can hold its descriptor in an owning type instead of hand-written move and close logic, so those closes also go through one path. Any remaining bare ::close elsewhere probably needs a look too.

A test should pin down that these paths survive interruption. It can install a handler without SA_RESTART, arm a fast repeating timer, and loop over creating the state folder, marking and finding a copy, and noting and dropping a guard. findStateCopy should then always find the copy that was marked and noted, and makeFolders should never fail. A separate check should confirm that a descriptor is closed exactly once.